When someone starts the program while a copy is already running, the second copy just exits silently. The user sees nothing happen and may think the launch failed. The second launch should instead bring the running window to the front, restoring it if it is minimised. The program's windows also show no icon of their own today. They should show the program's icon.

In runProgram, MainWindow::startUp() returns false when another copy holds the single-copy lock. We then return 0 before touching any of the first copy's files, and the user gets no feedback. To fix that, the second copy needs a way to tell the first one to surface. I'll add an InstanceChannel keyed on the program directory, the same directory the lock is keyed on, so both copies find each other. On refusal the second copy calls requestActivation() and ends, still before touching any files. The first copy calls listen() only after startUp() succeeds, so a copy that loses the lock never listens. On activationRequested it clears Qt::WindowMinimized from the state and then calls show, raise and activateWindow, because raise alone leaves a minimised window hidden.

I'll also set the application window icon from the built-in resource :/veltrane.svg. A test should check that this resource is byte-identical to the SVG the menu entry installs and that it renders to a non-null pixmap. Activation probably needs its own test in the channel's test code.